A failed allocation is reported in two different ways today. The replaced global operator new writes its line without allocating and aborts at once. The asset decoder's Brotli allocator builds its message with std::to_string and string concatenation, which allocates while memory is exhausted. Every out-of-memory failure in the process should end the same way. That means the same one-line message with the requested size, then the backtrace or note, then an immediate abort, with nothing allocated along the way.

Right now the operator new file keeps its own private `allocation_failed` in an anonymous namespace. It formats the size into digits on the stack, writes "memory allocation of N bytes failed" under a `ReportScope`, adds the backtrace or note, and calls `std::abort`. The Brotli `decoder_alloc` in the asset provider does not use it. Instead it calls `runtime::fatal_runtime_error` with a `std::string` built by `std::to_string`. That allocates in the one situation where allocating is least likely to work, and it probably reports through a different path as well.

I want one shared entry point, `runtime::allocation_failed(size)`, in a header under runtime. The stack-formatting body moves there, and the operator new file and the decoder both call it. The operator new file then no longer needs report.h or stderr.h. Its top comment should point to the shared route instead of describing the formatting itself. The new-handler objection and the nothrow behaviour stay as they are.

While I'm in the decoder, I'd like its memory source to be swappable. A test could then make `allocate` return null and check that the process ends through this route rather than falling back to the fallback page. So the asset provider takes a `DecoderMemory` pair that defaults to the C heap. The decoder's free callback has to skip null before calling `release`. The heap allocator should also map size 0 to 1, so that null always means failure. The test I'd write should check that a null return aborts the process with the same line the operator new path prints.